Saving a report to a file with CopyToFile opens the chosen file, truncates it and then writes. If the disk fills up or the program is killed mid-write, an existing report of that name is left empty or cut short. A failed save should leave the earlier file exactly as it was, and the failure should still be logged.

Today CopyToFile opens the chosen path with QFile in WriteOnly | Truncate mode, writes the UTF-8 text and closes the file. Truncation happens before any byte is written, so the old content is gone the moment the open succeeds. A short write, a full disk or a kill then leaves a damaged file. The close is also unchecked, so a failed flush on close can report success. Other savers in the project already go through ReplaceFileAtomically from platform/fso/AtomicWrite.h. It writes beside the target and renames over it once everything is on the disk. I'll use that instead of switching to QSaveFile here, so every writer shares one path and one way of reporting errors.

The error path has to keep its shape. It still uses number 75, the WriteLog text and LogError with "mdlMain"/"CopyToFile". Only the reason string now comes back through the why out-parameter rather than QFile::errorString. pstrPathOut is set only on success. The same swap probably fits the sibling writers: SendTextToNotepad, frmDeploy's CopyToFile, WriteJsonFile and the export file class. A test should make the replace fail, for example with an unwritable folder, and check three things: the existing file's bytes are unchanged, the function returns false and pstrPathOut stays as it was.